With very long job lists, such as thousands of files added at once, saving the list every 300 ms while rows change makes the program spend much of its time rewriting the file. Each write costs in proportion to the list's length. Saves should come less often as the list grows, so that large lists stay responsive and short lists still save promptly.

Today the store's single-shot timer gets a fixed interval of kJobListSaveInterval (300 ms) in the constructor. scheduleSave just calls start() when the path is set and the timer is not already active. Each save rewrites the whole file, so its cost grows with the row count. A big list that is changing, for example a running job's progress or a large add, therefore writes that much data every 300 ms. I want the gap between writes to grow with the list. The rule is the larger of 300 ms and one millisecond per ten rows, which gives a second at 10,000 rows. That keeps the time spent writing roughly bounded as a share of the total.

I'll make this a free function, jobListSaveInterval(rows), so a test can check it directly. The constructor will stop setting a fixed interval. Instead, scheduleSave will pass jobListSaveInterval(m_jobs.rowCount()) to start() each time, so the interval follows the current size. A timer that is already running keeps the interval it started with, which is fine. The header comment should name the new rule. A test should check that the function returns 300 for small counts, including 0, that the 300 floor still holds at 3,000 rows, and that it reaches 1,000 at 10,000 rows.